The main window's menu bar still holds the switched-off "Make Money &Online" item. It is hidden and disabled, but the bar still gives it its access key, so that key can be taken from a visible control. The bar should list only File and Help. The item should still exist, keep its caption and stay off.

Menus::Build now makes the Make Money item with new QAction, owned by the window, and then disables and hides it. The test checks that the main window's bar actions are mnuFile, mnuHelp and mkmoney. Hiding an action does not stop the bar from giving it its access key, and that key can then be lost to a visible control. So setting the item invisible is not enough. It has to stay out of the bar entirely. With the menus now built as owned actions and placed into the bar by Menus::Show, which skips hidden items, the bar should hold only File and Help.

The main-window test then needs two things. The top-level list should expect only "mnuFile=&File" and "mnuHelp=&Help". The item should still be findable by findChild("mkmoney"), so I check that its text is still "Make Money &Online" and that it stays invisible and disabled. The calculator screen's tests probably need the same treatment, comparing the host bar against the screen's first two items.